Escape-time fractal rendering (Mandelbrot and Julia) spends time on every pixel working out which colour its iteration count maps to, even though that mapping depends only on the count and the iteration limit. Large or high-iteration pictures should render faster, and the resulting images must stay pixel-for-pixel identical to what is drawn today.

Today drawEscape builds a 16-entry palette from fractalColour, and then, inside the hot per-pixel loop, calls escapeColourIndex(k, n) on the step count, clamps anything at or above 15 to 15, and indexes the palette. The colour is a pure function of k and n, and n is fixed for the whole picture, so redoing escapeColourIndex per pixel is wasted work. I want a table indexed directly by the step count, filled once before forBandsInParallel starts. The pixel loop then becomes a single lookup.

I size the table n+1 for counts 0..n, guarding with std::max(n, 0) so a non-positive iteration setting cannot produce a bad size. This relies on escapeSteps always returning a value in 0..n. That is probably true of an escape counter, but I should confirm it, because an out-of-range k would now read past the table instead of being clamped. I also drop the explicit clamp at 15. So I need to check that escapeColourIndex never exceeds 15 for k up to n, or that fractalColour itself tolerates larger indices, so that colours do not change. A test should render a small Mandelbrot and Julia at a few iteration limits, including very small ones, and compare every pixel with the previous output.